The secret store and the autostart entry each carry their own copy of "write to a temporary file, fsync, rename into place", alongside a shared atomic-write helper. I want both to use the one shared path, so every file is written the same way. The secret store must stay mode 0600 and still set a corrupt store aside.

Today `save_secrets` checks the current store. If it is unreadable or fails to parse, `keep_aside_corrupt_store` renames it to "<name>.corrupt" and ignores the result. Then `write_store_file` opens "<name>.tmp" with O_NOFOLLOW and mode 0600, writes in a loop, fsyncs and renames. `autostart_enable` does the same job with fopen, fwrite, fflush, fsync and `fs::rename`. The shared `write_file_atomic` already takes a mode and goes through `temporary_sibling`, but it opens without O_NOFOLLOW. Moving the store onto it as it stands would drop that flag, so I add O_NOFOLLOW there first. Then I delete the store's private writer and keep-aside functions and their declarations.

The keep-aside step stays best-effort through `keep_aside_as_corrupt`. I discard its result with a cast so a failed rename still lets the write go ahead, as it does now. I still need to check which name it sets the file aside under. The temporary name also changes from ".tmp" to whatever `temporary_sibling` produces. Autostart gets the helper's default mode, which I should check. Tests should pin down that a saved store ends up 0600 and leaves no temporary file behind. A corrupt store should be set aside and the save should still succeed. A symlink at the temporary name should make the write fail instead of being followed. The autostart file should get the expected contents.